A shaped top-level window on X11, such as a non-rectangular popup or a window whose transparent pixels are cut away, shows briefly as a full rectangle when it first appears. Until then, mouse clicks in the cut-out parts also land on it. This happens because GDK applies the shape of a top-level window only after the window is mapped. The shape, for both drawing and input, should hold from the very first pixel the window shows, so there is no flash and no stray input.

This file turns shapes into Cairo regions: RegionFromRects, VisiblePixels and CombineShape, where a null region means rectangular. The window code then gives those regions to GDK. For a top-level window, GDK pushes the shape to the server only after mapping, so the first frames come out unshaped. I want a call that writes the shape straight to the X server on a realized but unmapped GdkWindow. The native window can then call it just before gtk_widget_show, probably from a ShapeBeforeMap step in SetVisible. I use XShapeCombineRectangles with ShapeSet for both ShapeBounding and ShapeInput, so the drawing and the input agree. When the shape is null, I clear both kinds with XShapeCombineMask and pixmap 0, which makes the window rectangular again.

Cairo's rectangles come in bands, top to bottom and left to right within a band, so I can pass YXBanded. The narrowing casts to short and unsigned short are acceptable for window-sized regions. I return early for a null window or one that is not an X11 window (GDK_IS_X11_WINDOW), so Wayland and other backends keep whatever they do now. The X11 headers go last because their macros clash with names in the headers above, and the header gains gdk/gdk.h for the GdkWindow type. A test should show a shaped popup and check that a pointer in a cut-out area is not delivered to it straight after mapping, using a foreign window placed underneath.